Start-up is slower than it needs to be because the program draws its pictures while it is still starting. The splash picture, the main window's icon and the toolbar icons are all drawn before anything appears. The wanted outcome is that the splash picture is drawn while the database is found and opened. The main window's icons should be drawn only when that window is first shown. Every picture should still appear, sharp on the screen it lands on.

Today frmSplash draws splash.svg into a pixmap in its constructor. The splash is only made after the data folder is chosen, the lock is taken and the folder is prepared. frmMain sets its window icon and all toolbar icons from SVG in the constructor and in buildToolBar, long before the splash lets it show. The application icon is drawn at 256×256 up front. Each of these costs time that the user waits through. My plan is to move the splash creation to the start of begin() and draw its picture on another thread into a QImage, because a QPixmap must not be painted off the GUI thread. The image is put into the label in showEvent. If the screen's ratio differs from the qApp guess, the picture is drawn again. Every early-return path in begin() then has to reset the splash. frmMain sets its icons once in showEvent, before the first paint. The application icon becomes a lazily drawn SvgIcon.

The test should pin this down. The splash label must hold a 300×392 pixmap (in device-independent size) by the time the splash is visible. After the main window appears at the second tick, it must have a window icon, and all five toolbar buttons must have non-null icons at 36.